Dropping a folder on the app has three rough edges. Files in it named like PDF files that cannot be taken (no PDF header, empty, a pipe) are skipped without a word, though the same file handed over alone is reported with its reason. The queue order follows whatever order the file system lists entries in, so it is unpredictable. And a path such as "link/../file.pdf" may name a different file than the system would open. Walked ".pdf" files should be reported, folders should be queued by name, and ".." should resolve as the system resolves it.

Today the folder walk goes through `VersionControlSkipper`. `Take` hands a folder to `wxDir::Traverse`, and `OnFile` asks `LooksLikePdf` about each file. Files that pass are probed with `ets_can_open` and sorted into `plain` or `encrypted`. Files that fail vanish: by its own comment, `notTaken` holds only paths handed over by themselves. So a dropped folder holding a broken "x.pdf" or an empty "empty.pdf" gives the user no hint, while the same files dropped singly are named in the not-taken message. The order of `plain` and `encrypted` is whatever order `Traverse` delivers, and that comes from the file system, so two machines can queue the same folder differently.

For reporting, I don't want to flood the message with every ".txt" or ".png" in a folder. A case-insensitive ".pdf" suffix check, `HasPdfExtension`, is the right filter: a file that claims to be a PDF but isn't gets told with `WhyNotTaken`, and anything else stays silent. I'll split the per-file work out of `OnFile` into a `Check` that returns whether the file was taken. `OnFile` then adds a `notTaken` entry only when `Check` fails and the name ends in ".pdf". The reasons must match what a handed-over path gets: not a PDF for text content, empty for zero bytes, not a regular file for a FIFO. The FIFO matters because `LooksLikePdf` already opens non-blocking so a writerless pipe can't hang the walk. I have to keep that.

For ordering, letting `Traverse` run and sorting afterwards would lose the grouping by folder. Instead I'll replace the traversal in `Take` with my own `Walk`. It lists a folder's sub-folders and its files with `GetFirst`/`GetNext`, sorts each list by name with case ignored, walks the sub-folders first, then the folder's own files. It must keep routing entries through `OnDir`, so ".svn"/"_svn" with "entries" and symlinked folders are still skipped. A folder that won't open goes to `OnOpenError`. The stop check through `Continue` has to stay per entry. The header comment on the class needs rewriting to state the new order, and the `notTaken` comment has to say walked ".pdf" files are now included.

The ".." problem probably comes from a textual normalisation of handed-over paths somewhere in the intake; I still need to find where. Collapsing "link/.." as text gives the link's own parent, but the kernel follows the link first. I'll add `ResolveParentSteps`. It returns the path unchanged when there is no ".." component. Otherwise it runs `std::filesystem::canonical` on the parent and re-attaches the last component as given, so a link to a file stays a link and its output lands beside it. When the last part is "..", "." or empty, it canonicalises the whole path, since that names a folder. If `canonical` fails, because the folder doesn't exist, the path comes back untouched and the usual not-taken reasons apply.

Edge cases: sub-folder names in mixed letter case ("Sub" before "zz-sub") must sort the same way files do. The message should list the walked failures in walk order. Good PDF files in the same folder, and in sub-folders, must still be submitted.

The tests should pin all three behaviours. The first is a folder mixing a good PDF, a header-less "x.pdf", an empty one, a FIFO named "pipe.pdf", a ".PDF" in capitals in a sub-folder, and unrelated ".txt"/".png" files. It checks that exactly two jobs are submitted and that one not-taken report lists the four bad files in sub-folder-first, by-name order with their reasons. The message must name the right reasons and never the silent files. The second uses two dozen names alternating case and in reverse numeric order, plus two sub-folders, and compares the queue to a `strcasecmp` sort with the sub-folder files in front. The third makes a link into "real/inner" with a decoy "target.pdf" beside the link. It checks that both the file form and the folder form of "link/.." land in "real", and that a missing folder and a path without steps come back unchanged.